The reader refuses files whose FORM type is "LWO3", which is the format current LightWave writes. Users therefore can't open modern LightWave objects at all. The header check should accept LWO3 alongside LWO2 and keep rejecting every other type.

Today `form_header` reads "FORM", then the FORM size, then the type, and it returns 0 only when the type equals `id("LWO2")`. Anything else gives status 2, so an LWO3 file is turned away at the header. That is the whole cause, and it sits in one comparison. I'll keep the type in a local variable and accept either `id("LWO2")` or `id("LWO3")`. The status values don't change: 0 means valid, 1 means not "FORM", 2 means neither type, and I'll update the comment to say so. I won't loosen this into a prefix match on "LWO". That would let in "LWOB" and invented types such as "LWO4", and the match has to stay exact and case-sensitive.

The module's own C reader probably needs the same change, and the chunk walk probably needs to learn about LWO3 specifics such as nested FORMs. I'll check that separately. Tests should cover LWO2 and LWO3 as accepted, and LWOB, LXOB, ILBM, lowercase "lwo3" and "LWO4" as refused. They should also cover a file truncated inside the type.